Drawing a diagram loads every bundled font file, Liberation Sans and both Liberation Mono faces, even though a diagram is drawn only in Liberation Sans. For a small render, loading a font file costs about as much as the rest of the work. The renderer should load only the font a diagram actually uses, so small renders stay fast.

Right now diagramFont calls ensureLoaded. That registers Liberation Sans, Liberation Mono Regular and Liberation Mono Bold, then maps "Arial", "Courier" and "Courier New" onto them. A diagram only ever asks for Liberation Sans, so the two Mono files are loaded for nothing. Each file costs about as much as the rest of a small render. I'll split the Sans part into its own function, ensureDiagramFont. It adds LiberationSans-Regular.ttf and the "Arial" substitution, guarded by its own static flag. diagramFont will call only that. ensureLoaded will call ensureDiagramFont first and then add the Mono files and Courier mappings, so anyone who wants the full set gets exactly what they got before. Calling both functions in either order still adds each file once.

The declaration and its comment go in the header next to ensureLoaded. Both need a QGuiApplication. That matters because the command-line tool is probably being changed to start the GUI only when it draws, and then to use only its own fonts. A test should run a PNG and an SVG render with FONTCONFIG_FILE pointing to a file that doesn't exist. It should expect no standard error and exit code zero.